Several test suites start `quorvelctl serve` as a child process, and each keeps its own copy of the fork, pipe and exec code. Each copy blocks with no limit when reading the child's output and when waiting for it to exit, and some parse output lines in a way that throws on a bad or empty line. If serve hangs, never prints "listening", or prints something unexpected, the test hangs or aborts with little to go on. I want one shared way to drive serve from tests that cannot hang and that fails with a clear message.

Right now the serve command tests define a local ServeProcess class. It forks, points the child's stdout at a pipe, execs `quorvelctl serve` with the given arguments, and reads the output with getline through readLine. The reload test and the explain-agreement test each have their own Serve class doing the same work with small differences. One returns parsed json, one reads the listening event in its constructor, and both send SIGTERM in the destructor and then waitpid. None of these copies puts any limit on how long it blocks.

That is the real problem. readLine waits for as long as the child keeps the pipe open, and wait calls waitpid with no timeout. A serve that deadlocks, or never reaches the listening event, stalls the whole test binary and never produces a failure. The tests also call nlohmann::json::parse directly on readLine's result. An empty string at end of stream, or any non-JSON line, throws, and gtest then reports an uncaught exception rather than showing what serve actually printed.

I'm moving all of this into one shared helper under support, ServeProcess.hpp, and having every suite use it. I don't want to patch timeouts into three copies. The helper reads lines with a bound, most likely by polling the pipe instead of sitting in getline. It offers nextLine for exact text comparisons and nextEvent for parsed JSON, which I expect to return a discarded or empty value rather than throw. The tests stream that value into their assertion messages, so a wrong event shows up in the failure output. awaitListening returns an optional port, empty when serve never announced itself, so callers write ASSERT_TRUE(listening) << "serve did not start". wait likewise returns an optional status, empty when the child did not exit in time. The reload test constructs the helper with no arguments, so the default probably runs serve with `--port 0` in this process's environment; I'll check that it matches what the old Serve did.

On the call sites: the signal test keeps its SIGTERM and SIGINT loop. It still requires the first event to be "listening" with a nonzero port, and it compares the stopped line as the exact raw text `{"event":"stopped"}` through nextLine, because the precise output form matters there. The error-envelope cases read the envelope with nextEvent and print it on failure. Before checking that the exit status is nonzero, they first assert that wait produced a status at all. The port-taken case asserts that the first serve started before launching the second one on the same port. Where `EXPECT_EQ(first.wait(), 0)` stays, comparing the optional against 0 still fails if the child never exits.

Cleanup needs care. The old local class sends SIGKILL only if the child has not already been reaped, while the other copies always send SIGTERM in the destructor. The shared destructor has to handle both a reaped child and a running one without blocking forever. With the copies gone, the now-unused includes such as fcntl, sys/wait and unistd come out of the test files. The explain-agreement helper now takes a proxy port instead of a Serve object.

The tests should still pin down what they pinned before: the listening event carries a real port, a proxied request produces a request event with its method and path, each stop signal yields the exact stopped line and exit status 0, bad input produces the error envelope with an empty details object and a nonzero exit, and a port already in use reports bind_failed. What changes is that each of these now fails within a bound and with the offending output, instead of hanging or throwing.